The settings page surfaces storage and backup details, but it gives no way to see how the device can be reached on the network. Users need to see the device's local IPv4 address, the host gateway IP, and the gateway certificate fingerprint, each with a copy control, and be able to refresh them. Tests also need to drive this behaviour and inspect the resulting state.

This class is a test probe. It uses the TARNIS_PROBE_STEP and TARNIS_PROBE_STATE macros to expose private steps and state of the class under test, such as create_backup, restore_backup, storage_info and is_refreshing_storage. I am adding network and gateway information to that class: the local IPv4 address, the host IP, and the gateway fingerprint along with its certificate URL. Each gets a label, a copy button, and a refresh routine, and the host IP and fingerprint refreshes are guarded by in-progress flags. Tests can only reach these members if the probe declares them. So I am adding steps for refresh_gateway_certificate, refresh_host_gateway_ip and refresh_network_info, plus state entries for the config, the values, the refreshing flags, the labels and the copy buttons. Every entry has to match a real member name, so those members must exist in the class under test with exactly these names before this compiles.

Tests should check that refreshing fills the labels and turns on the copy buttons. They should also check that empty or failed lookups leave the copy buttons disabled. A concurrent refresh should be ignored while its is_refreshing flag is set. Finally, a changed gateway_certificate_url in config should cause a new fingerprint fetch.